The node roster, which several threads read, offers a lookup for a single node and a count alongside its one-lock batch query. Code that checks nodes one at a time takes the lock again for each node and can see a roster that changes partway through. Only the batch query should remain.

The roster keeps `keys_` under `mutex_`. The `removals()` counter tells a page when to look again. `notShown` takes one lock and returns, in their original order, the given nodes whose key is not in `keys_`. Next to these sit `contains` and `size`, which each take the lock for a single read. A page that loops over its nodes with `contains` locks once per node and may mix two states of the roster. `size` is stale as soon as the lock is released. I could keep them and document the risk, or have `contains` forward to `notShown`. But the class comment already says the page asks the roster which nodes are still shown, and `notShown` answers that with one lock. So I remove both accessors.

Any remaining callers, including tests, probably need to switch to `notShown`, where an empty result means every node is shown. The project has to build without them, and I still need to check that. Separately, I fix the comment on `NodeBound`'s `turnEveryMs`: it limits the mean time between keys taken in once the bound has been full, not between places given up. Tests should pin down that `notShown` keeps the input order, returns nothing when all nodes are shown, and handles an empty input.